Reading a document from a file only works through a document controller, so a program that shows no document window, such as a command-line tool, has to build a controller just to load a scene. Reading should be something a document does itself, the same way for a window and for the command line. Separately, the controller should no longer hunt through a window's widgets by object name for its standard commands, such as Open Recent.

Today DocumentController::readInto does the work. It reads the bytes with readRegularFile, up to type_.maximumFileSize, as the first tenth of the progress bar. It stops if the task was cancelled, then calls loadDataRepresentation over the rest of the bar, and turns std::bad_alloc into "There is not enough memory to open the file." readDocument wraps it for callers without a window, which ties them to a controller's factory and type. I am moving that body onto Document as a non-virtual readFromFile that takes the path, the type name and the maximum size. It behaves the same, and openDocumentWithContentsOfFile calls it inside runInBackground. readDocument goes away, and OrbalinDocument gets a static readSceneFile plus sceneFileType. openFailure becomes a public static so that code can still build the failure text. The memory message's tr() now runs in Document's context, so its translation entry probably needs a look.

Also, loadWindowDescription returns DocumentCommands instead of void, so every subclass must hand over all of its commands. makeWindow passes them to wireActions and FullScreenSwitch, and creates RecentFilesMenu only when hasCommand accepts openRecent. Tests should pin down these cases: a folder and an oversized file are refused, a cancel after reading returns false, out of memory gives the message, and a missing command is reported.